An interrupted update should be taken up again only when the run marker left in the install directory belongs to this same installer. A stale or foreign marker must not make a new installer continue a run it never started. The expectation tests need to keep covering the take-up of an interrupted run under this rule, and the tree-snapshot helper they use should be shared with other tests.

Today ARunTakenUpAgainFindsWhatTheInterruptedOneLeft fakes an interrupted run by writing an empty ".velk-run-update" and then partial results. Once the installer takes a run up only from a marker holding its own identity (the XXH64 of its records in decimal, and a line end), an empty marker counts as someone else's. The run would then start as new and never reach the take-up path the test means to check, including the refusal when the witness SAME.TXT has changed. So the marker has to carry the real identity. The shared support now computes it from the finished image bytes, so I build the image and call write_update before writing the marker, rather than after as now. The call to finish() comes before run.run(image). The image keeps a finished_ flag, so finish() probably returns the same bytes both times, but I still need to confirm that the run sees exactly the bytes the marker was computed from.

The local snapshot function in this file is also wanted by other tests, such as those touching the new special files and lock faults. It moves next to MemoryFileSystem with the same meaning: "<dir>", "-> TARGET" for a link, or a file's bytes. Here I just add a using declaration for test::snapshot, and every existing call keeps working unchanged.